The tables of damaged-file cases and salvage cases in the data-file tests have grown with rows that probably check the same rule as a neighbouring row. A failing row no longer clearly points to one distinct fault, and the tables are harder to read and maintain. I want each table trimmed to one representative row per kind of refusal or cut: settings values, positions files, and salvaged city records. Every fault message the loaders produce should still be checked, including that it names the file. The same clean-up is happening in the other test files.

The refusal test loops over a table of kind, description, file contents and a needle. It writes each body to a file and expects the matching loader, settings ('s') or positions ('p'), to refuse it with a message naming the file and containing the needle. Several rows look like duplicates. "an empty number" and "a hexadecimal number" expect the same "is not a number" text as "a word for a number", "a number with a tail" and "a quoted number". "a 32-bit value too large" adds a fourth "out of range" row for settings beside the two 16-bit rows and the double row. On the positions side, "an empty positions file" overlaps "four lines" (both are a "holds N lines" check), and "three numbers" overlaps "one number". "beyond a double" repeats the "out of range" check already made by "beyond a single".

I plan to drop those rows and keep one or two per message. Rows I keep still differ in the field they name, such as RAFormatSetting, GridQuality and ShowSecondsSetting, so the check that the setting's name appears is not lost. The "out of range" needle still runs for settings through the 16-bit and double rows, and for positions through "beyond a single". I am not adding new helpers; the table stays the single source of cases.

The edge cases need care. "#true#" differs from "TRUE": it has the markers but the wrong case. Before I drop it I still need to confirm that the boolean reader takes the same path for both and produces the same "is not #TRUE#" message. Otherwise this is the only row checking that the comparison is case-sensitive. Likewise, an empty string and "0x14" are probably handled by the same numeric check as "x", but I should look at the parser before I rely on that. The 32-bit row is the only one hitting the upper 32-bit bound, so I accept losing that boundary here only if another test covers it.

In the salvage test, the row with count 3 and zero whole records ("cut inside the first city") is dropped. The cut inside the third city still checks that whole records before the cut are kept. The latitude-91 row still checks that a kept but invalid city is refused. After the trim, each remaining row must still fail on its own needle, and the loop must still check that the file's name appears in every refusal.